The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. `protected:` sits flush with the class keyword while the members are indented. One header's own include leads the list instead of joining the other project includes. Stray blank lines trail or split include blocks. The tests should be reflowed to the project's usual formatting, with no change in behaviour, so that reviews of later test edits show only real changes and not layout noise.

In the AdvMin fixture, several statements run well past the width the rest of the code keeps to. One is the single-line loop that copies classes.reg and libmwcore.so from the bin folder. Others are the EXPECT_EQ that streams the formula and minterm, the signature of the static Value helper, and the std::find over names. `protected:` starts at column zero, and the file ends with an extra blank line. The sibling test files have the same kinds of problems. The Pla test puts its own header first, ahead of gtest. The class registry test leaves a blank line inside its system include block, and it has long ASSERT/EXPECT lines and a long initializer list of cut lengths.

I want what a formatter run would give, not hand-picked wrapping. So the access specifier gets a half indent. Long expectations break before the streamed `<<` message, with a continuation indent. Parameter lists and call arguments align under the open parenthesis. A braced initializer that won't fit moves to its own line after the colon of the range-for. The short loop body goes on its own line. The project header joins the other quoted includes, sorted, and the stray blank lines go away. I'm keeping every token and every statement order the same. In SetUp that matters most, because it reads MW_BIN_DIR, copies the two files, and then deals with TMPDIR. Only whitespace and line breaks may differ. The one case to check by hand is the registry test, where a trailing comment now follows a wrapped argument. It has to stay attached to the "lib.so" expectation.

No new test is needed. The check is that everything still compiles and the suites pass unchanged. A second formatter pass over these files should then produce no further edits, which confirms the layout is stable.